Tests ask the model data whether results exist, but the document is the authority on that: it holds the results flag that the rest of the application goes by. These checks should ask the document instead, so tests keep passing once the model stops exposing its own results query.

The rerun test for the contour limits runs the analysis through the view and then asserts results with m.HasResults() on the ModelData taken from doc.GetModelData(). The same pattern shows up across the suite. Elsewhere, views gain a HasResults override and RunAnalysis reports outcome.hasResults, so the answer to "are there results" now comes from the document, the view or the run outcome. The model-level query looks like it is on its way out. In this file, doc is at hand, so doc.HasResults() is the natural replacement. I don't want to check resultSteps or GetStepCount() here, because the test is about what the application believes after a run, not about the model's internals.

Both assertions need the swap: the one after the first run, and the one inside the loop after each rerun that is answered with IDYES. The reference m stays, because the rest of the test still reads the model. The test should keep checking that a rerun moves the automatic contour limits to the new results while typed limits stay as typed.